The command-line tool can already turn the analyses database into a report, as RTF or as PDF. It cannot make the report of a single chromatogram. Today that report, the program's form filled in with the chromatogram picture, can only come from the desktop window. That makes batch runs and scripted checks awkward. I want `zelmora-cli report` to take one chromatogram file and an output path ending in .rtf or .pdf, and to write the same filled form the desktop makes. It should use the document's own method report settings when there are any. Builds without the windowed parts should refuse with a clear message.

In this file, `writePdf` handles the one place that needs Qt. If no `QGuiApplication` exists, it creates one. Before that, when `QT_QPA_PLATFORM` is empty, it sets the variable to "offscreen" so that no window system is needed. It keeps the application alive only while the PDF is written. `runDbReport` uses this for database reports. There is no command for a chromatogram report. The maker for that report, `makeChromatogramReport` with its `ChromatogramReportContext`, is declared in a desktop header that also forward-declares `QWidget`. The CLI should not pull that in, so the declaration moves to `reports/chromatogram_report_maker.h` under `zelmora`. The desktop header keeps using-declarations so its callers stay as they are.

The chromatogram report needs a GUI application for longer than `writePdf` does. The chromatogram picture is drawn with Qt fonts while the report is being made, not only while the PDF is written, so even an RTF output needs the application. I'm lifting the creation out of `writePdf` into `guiApplication()`. It returns the new application, or nullptr when one already exists, so the caller's `unique_ptr` only destroys what it created. `writePdf` becomes a one-liner over it. The new command creates the application first and holds it for the whole run. For PDF output it calls `rtf::writePdf` directly, because the application is already up. Going through the local `writePdf` would also work, since it would find an existing instance, but the direct call is plainer.

The command, `runChromatogramReport`, accepts only `--out` and exactly one positional file. `--out` has to end in .rtf or .pdf. `endsWith` lowercases, so ".PDF" is accepted too. These checks run before the `ZELMORA_CLI_PDF` guard, so usage errors look the same in every build. Without the guard, the command fails with a message saying only the build with the program's windows writes this report. Inside the guard, it reads the document with `CZelmoraDoc::Read` and reports failure with the file name as prefix. It takes the report settings from `documentMethod(doc)` when `doc.hasMethod` is set and that returns a method, and from `defaultMethod().report` otherwise. It fills the context with the program folder, the program options and the current time. I leave `unitOf` empty, so component units come out blank, and `pictureDpi` stays at its default. Database-backed units could come later.

The edge cases all go through `failure`. A form that is missing or unreadable comes back from the maker as a failure naming the file. A write error is prefixed with the output path. On success the command prints the output path.

The header now declares `runChromatogramReport`. The argument dispatcher still needs a look, to route "report" to it. The CLI build for the PDF configuration probably has to link the document, method and processing code. The include of `processing/chromatogram_commands.h` should be checked; it may be unnecessary.

Tests should cover the usage errors: no file, two files, missing `--out`, and a wrong extension. They should check that a sample chromatogram produces an RTF and a PDF, and that a document without a method falls back to the default settings. They should also check that a missing template gives a failure naming the file, and that the non-windowed build prints its refusal.